When a date is typed with a two-digit year, for example in a short day/month/year form, it is stored in the wrong century. "05.03.15" becomes 1915 instead of 2015. Two-digit years should be read the usual way: 00–29 in this century and 30–99 in the last.

cdate loops over the date formats and time formats. For each combination it asks the locale to parse the text with toDate or toDateTime. On the first valid match it returns ISO text: a plain date, or "yyyy-MM-dd HH:mm:ss" when a time part was used. With a "yy" pattern, Qt puts the year in 1900–1999, so anything typed as a two-digit year lands in the twentieth century. I'll handle this inside the loop rather than rewrite the parsing. A format counts as short-year when it contains "yy" but not "yyyy". For those formats only, any result before 1930 gets 100 years added. That maps 00–29 to 2000–2029 and leaves 30–99 alone. Four-digit formats are untouched, so an explicitly typed 1915 stays 1915.

Both return paths need the fix. In the date-time case I rebuild the QDateTime from the corrected date and the original time. Tests should pin "…29" becoming 2029, "…30" staying 1930, and a four-digit 1915 staying 1915. They should cover both the date-only path and a format with a time part.